The batch signing run takes a key and calls writeEnvelope itself, so any program that drives a run has to link the crypto. The run should only drive signing through something handed to it. That lets a program that only checks or exports files link no crypto. The batch-run test must follow.

Today KeyUnlocker returns a std::unique_ptr<SigningKey>, and signMany calls writeEnvelope(content, target, *key). So the batch code pulls in the signing implementation. The header is changing so that KeyUnlocker returns a std::unique_ptr<EnvelopeWriter>, which only knows how to write content to a target. The signing side provides envelopeWriter(std::unique_ptr<SigningKey>) in signing.h. That function returns nullptr for a null key, so a cancelled PIN still reads as cancelled. The test has to follow. Its unlocker helper wraps m_store->unlock(signer(), pin) in envelopeWriter, and for that it needs signing.h included. The cancelled-PIN case returns nullptr typed as EnvelopeWriter.

I could have kept the test returning keys and converted them inside signMany. That would put the crypto dependency back into the run. The tests should still pin down that a null writer makes every job PinCancelled. They should also check that the unlocker is asked once per run and that a refused PIN's SigningError still stops the run before the first file.